When the program runs in a window with DirectDraw, the window's client area can show whatever the desktop's primary surface already held there, such as old window contents or other leftover pixels, until the program draws its first frame. The back surface is cleared at creation, but the visible screen under the window is not. I want the part of the screen under the window to start out black when the surfaces are created. That way no frame ever shows memory the program has not drawn, and the rest of the desktop is left untouched.

In CreateDirectDrawSurfaces, the first branch creates a separate back surface as an offscreen plain surface and blacks it with FillBlack. The else branch builds a flipping complex primary, so the first branch is the windowed path, where the primary is the desktop's own surface. FillBlack clears only the back surface there. Nothing clears the primary, so until the first Blt from ShowBackScreenInWindow lands, the client area shows whatever was already on screen. Full screen does not have this problem in the same way, because the program owns the flipping chain.

I can't simply call FillBlack on the primary. That would colour-fill the whole desktop. The fill has to be limited to the window's client rectangle in screen coordinates. I'll get the client size with GetClientRect, convert the client origin with ClientToScreen, and build the rectangle from those. Then I'll Blt a colour fill with the same black from RgbToScreenColor and the same DDBLT_COLORFILL | DDBLT_WAIT flags that FillBlack uses. If either window call fails, I'll skip the fill rather than guess a rectangle.

The window can sit partly off the desktop. So I clamp a negative origin to 0, and I clamp the right and bottom edges to the primary's width and height, which I read with GetSurfaceDesc. If that call fails, I skip the fill. When the clamped rectangle is empty, for example a window pushed fully off screen or a zero-size client, I return without calling Blt. I need std::min for the clamp, so the file needs algorithm. The fill is a one-time clear of the current client rectangle. The magnified window blit elsewhere probably covers the client area once drawing starts, but that path still needs a look. Whether a clipper on the primary further limits the fill also still needs a look.

A test should run window mode against the fake platform. It should check that primary pixels inside the client rectangle are black after creation and that pixels outside keep their prior value. It should also check that a window with a negative origin or extending past the surface edge still fills only the on-screen part, without error, and that failures of GetClientRect or GetSurfaceDesc leave the primary unchanged.